Several source and test files have drifted from the project's clang-style formatting. There are bin-packed tables, single-line if/else pairs, over-long lines, oddly wrapped macros and unsorted includes. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour. After that, a formatting run over the tree should leave them untouched and future reviews should show only real edits.

In the settings file, the hotkey key table `kHotkeyKeys` is hand-packed three pairs to a line, and the loop in `SaveAutDirs` puts its `Put` call on the same line as the `for`, running past the column limit. The `INT` and `TEXT` macros each put their `Row { ... }` body on one continuation line, while `RANGED` already wraps its body across aligned backslash lines. The code compiles and behaves correctly. It just isn't laid out the way the formatter lays it out, so every formatter run rewrites these spots.

The cause is that these regions were probably edited by hand, or under an older configuration. I see the same pattern in the files that change alongside this one. The tests have a packed `Case` struct and long `Load(...)` string lines. The profile writer has one-line `if`/`else` bodies and a wrapped `CreateFileW` call. The audio test has one-line if/else pairs and `gtest` included before `windows.h`. A main-window source has an unsorted include block.

I could annotate these regions with formatter-off markers to keep the compact table, but that puts exceptions in the code and leaves the inconsistency in place. I could also hand-tweak only the lines a reviewer noticed, but then the next run would still find more. The cleaner route is to accept the formatter's output wholesale. `INT` and `TEXT` then wrap their body across aligned backslash lines in the same style `RANGED` already uses. The hotkey table goes to one pair per line, and the `for` body moves onto its own indented line. `SPECIAL` fits as it is and stays on its single continuation line.

The edge cases are where layout touches meaning. Macro reflow must keep every continuation backslash, or the macro ends early. The reflowed `INT` and `TEXT` expansions still have to produce the same `Row` aggregate with the same field order as before. The hotkey table's order is significant because the row index is the hotkey index, bounded by `kHotkeyCount`. It must keep the same pairs in the same sequence, ending with the `AutomationKey`/`AutomationMod` pair. Include reordering is the riskier part elsewhere. Sorting the main-window includes alphabetically only helps if none of those headers quietly relies on an earlier one, so I still need to check that the file builds on its own. In the audio test, `windows.h` now comes before `gtest`, which is probably deliberate for the Win32 types the test uses, and it also still needs to build.

No logic moves in any of the touched files. The profile writer's `ClearSection`/`Set` branch and the tone-run merging keep the same conditions and only gain line breaks. The large lambda body in the playback test is re-indented, not rewritten. Beyond the files I touch, I should run the formatter over the whole tree, so that nothing is left for the next pass to pick up.

For verification, the existing tests are the right guard. The settings codec cases in `IntegersReadLikeTheProfileFunctions` still have to parse the same strings to the same values. The list-end and colour/rectangle tests still have to load their hand-written INI text the same way, and the playback and profile-commit tests still have to pass unchanged. The one new property to pin down is idempotence. Running the formatter again over these files should produce no further edits, and that is the check I want to be able to repeat.